The checking of the resampling options (bootstrap count, block length, confidence, seed, jackknife) and the per-file resampling currently live in the command-line layer. Anything else that wants intervals, such as tests or another front end, has to pull in the command-line code. I want that logic usable on its own, with the command-line side doing no more than declaring the options, and with no change in behaviour.

Today this header declares everything about intervals. It has the raw text struct IntervalOptions, the checked IntervalRequest (on, BootstrapOptions, a block in rows where 0 means the default rule for each file's row count), DeclareIntervalOptions, CheckIntervalOptions (which returns the first unusable value's message), and ResampleFile. ResampleFile refuses a block longer than the file's record with a message and fills BootstrapResult otherwise. That is why the header drags in span, vector, optional, string and engine/bootstrap.h. Only DeclareIntervalOptions needs CLI::App, so the checking and resampling do not belong here. Moving the text struct, the request, the check and ResampleFile into an engine header, engine/interval_request.h, fixes the layering. I am renaming the text struct to IntervalOptionTexts to make it plain that it holds unchecked text. I am not letting the engine include this cli header, because that would point the dependency the wrong way. This fits the timing code, which also moves from cli/time_run.h to engine and reports headers.

The bodies should move unchanged, and callers of CheckIntervalOptions or ResampleFile probably need the engine include instead of this one. The cli source will have to be split, and build files still need a look. The comment keeps a pointer to CheckIntervalOptions so readers know where the values get validated. Tests should pin down that each bad value returns its message, that an over-long block gives a message and no intervals, that block 0 still uses the default rule, and that the five flags still bind.